The alarm shows two kinds of notices: due warnings and messages from the kept-alarm record. Today these look different and neither says where it came from. Both should appear the same way, each with a caption: "Error" for due warnings and "DawnQuill" for record messages.

In AlarmDriver::Follow, a non-empty due.warning goes to seen.Warn with only the text. The string returned by effects_.kept.Follow goes to seen.Tell, so it is shown in a different way. I want record messages to use the same warning presentation, with only the heading telling the two apart. So Warn should take a caption as well as the text. I prefer that to adding another Tell-like method, because the display is the same and only the label changes. "DawnQuill" is probably the product name, which fits messages about the saved alarm.

Changing Warn's signature means AlarmSeen and every other caller must be updated. Tell may end up unused, and that still needs a look. The mayTell condition (program not ending and alarm not Ringing) stays as it is. Tests should check that a due warning gives Warn with "Error". They should also check that a recorded message gives Warn with "DawnQuill" and no Tell, and that an empty told string shows nothing.